The parameter set accepts too much, and the mistakes only show up later as wrong results.

- The constructor takes any integer as the ring type.
- The base scale is only required to be finite and positive, so absurdly small or huge scales get through.
- SetMaxLogPQ accepts an infinite budget, which admits keys of any modulus.
- ResolveKeySwitchConfig treats any unknown key mode, passed in or read from the thread's ambient setting, as kPreferDefaultKey.

Each of these should fail at once with a message naming the operation and the bad value. The scale rule should match the one the encrypt, decrypt and decode paths apply.

Right now the Parameter constructor checks log_degree and then goes straight on. It never checks that ring_type is one of its two values. It rejects a base scale only when it is not finite or not above zero, so values such as 1e-300 pass. SetMaxLogPQ checks !(budget > 0), which catches zero, negatives and NaN but lets +infinity through. ResolveKeySwitchConfig swaps kAmbient for AmbientKeyMode() and then branches. Any out-of-range value therefore falls through to the default-key path. That matches the enum comment saying other values act as kPreferDefaultKey.

The scale rule is the main thing to share. Encrypt, Decrypt, the decoders and FromPayload all need it, and the decoders carried their own CheckDecodeScale. I'll call the common CheckScale from Scale.h with a "Parameter: base scale" label. That keeps the bounds, at least 1 and below 2^1000, and the message wording in one place instead of another inline copy. For the key mode I'll use CheckKeyMode, declared beside the enum. For the ring type I'll use CheckRingType. I still need to confirm where that helper lives and that this file already sees it. The ring-type check goes right after the degree check, as the header will document. The scale check stays after the aux count.

Edge cases:
- In ResolveKeySwitchConfig I validate the caller's mode first. Then, after reading the ambient mode, I validate that too with its own label, so a bad thread setting is reported as such.
- A valid ambient value of kAmbient still maps to kLevelSpecific as before.
- For the budget, NaN and -infinity already fail at the existing check, so the new isinf test only sees +infinity. Its message should read "SetMaxLogPQ: budget inf must be finite".
- The header comments for the constructor, SetMaxLogPQ, ResolveKeySwitchConfig and the KeyMode enum need rewriting to state the refusals.

Tests should cover:
- construction with ring type 2, and with scales 0, NaN, 0.5 and 2^1000, each giving the expected message;
- scale 1 accepted;
- SetMaxLogPQ with infinity and with NaN failing with their distinct messages;
- ResolveKeySwitchConfig with mode 3 failing;
- an invalid ambient mode failing with the ambient label, if the ambient setter permits storing one;
- valid modes resolving as they did.